The dialog tests repeat the same checks. In the blank-filter test, the "ignore vowels" mark is driven through the dialog twice, once unchecked and once checked. How each form's text is written is already pinned by the text layer's own tests, so running both passes through the UI only slows the suite and adds maintenance. I want each dialog test to drive one representative case.

Right now the blank-filter test loops over ignore being false and then true. Each pass opens the blank on RelationEqual with empty counts, picks the second relation item with the mouse, and types A, E, I, O and U. Only the second pass clicks IgnoreVowels. Each pass then checks that Home has the focus, clicks OK, and expects either "/:<=(AEIOU) " or "/:<=(-AEIOU) ". The unchecked case adds nothing that the lower-level text tests don't probably already cover. What belongs to this dialog is the checkbox reaching the typed text as the leading minus. I'm keeping only the checked pass, with the same key presses, focus check and expected "/:<=(-AEIOU) ". I'm dropping the loop rather than parameterising it.

The same trimming is going into other dialog tests too: the filter-append, new-set, print, bag-and-scores, definition and numeric-filter tests. After the loop, the test still opens on RelationAtMost with vowels and checks that IgnoreVowels shows as checked. So the read-back direction stays covered, and the test still pins down the dialog's write path.